Saved window placement files and the device settings file should live in the same per-user configuration folder, and today they may not. Window places should sit beside devices.json in the kelvra folder, so the user finds all of the platform's settings in one place.

Right now windowPlacePath asks QStandardPaths for AppConfigLocation. It only falls back to ~/.config/kelvra when that comes back empty. DeviceSettingsStore::path, by contrast, takes GenericConfigLocation and appends kelvra/devices.json. AppConfigLocation probably depends on the organization and application names set on the Qt application, so it need not resolve to the kelvra folder. The .place files can therefore end up somewhere other than devices.json. Patching the AppConfigLocation call here would still leave two copies of the folder logic that can drift apart. I would rather pull the GenericConfigLocation-plus-kelvra logic out of DeviceSettingsStore::path into one shared function that takes a file name, declare it in the device settings header, and have both callers use it. That also lets the QStandardPaths include go from this file.

The shared function converts the path with toLocal8Bit, while the old code here used toStdString. I need to check that loadWindowPlace and its save path turn the string back into a QString in a way that matches, so that non-ASCII home folders keep working. Placement files already written under the old AppConfigLocation will no longer be looked up, which is worth checking. A test should pin down that windowPlacePath("main") ends in kelvra/main.place and sits in the same directory as DeviceSettingsStore::path().